Beta recoveries can be given in [recovery] for some seniorities only, as the mean and standard deviation for that seniority. The settings file then reads cleanly. But the asset table may hold credit positions of a seniority that has no moments, and a default of such a position has nothing to draw its recovery from. The portfolio reader should report this as an input problem, together with every other input problem. The message should point at the [recovery] line, name the missing keys, say how many positions need them, and give the first such position's id.

ReadPortfolio reads the settings and then each table, and collects problems in InputProblems until ThrowIfAny. The settings reader can only check that each seniority's mean and sd come as a pair. It cannot see which seniorities the assets use. So a run can pass input checks with betaRecovery set for, say, senior only, while the asset table holds loan positions. Those positions would default with no recovery distribution. Only the portfolio reader has both the settings and the assets, so the check belongs there, right after ReadAssetTable and before ThrowIfAny. That way it joins the other problems instead of throwing on its own.

The check does nothing unless model.BetaRecoveries() is true. The uniform mean_a/mean_b rule stays as it is. I go over portfolio.assets, skip the two market kinds (kMarket1Kind, kMarket2Kind), since they are not credit and have no seniority, and map each credit kind with SeniorityOfKind. I keep a count and the first asset for each seniority. Counting in one pass gives one problem per missing seniority, not one per asset. A large portfolio could otherwise flood the report. The count and the first id give the analyst enough to find the cause.

The problem is filed under the settings file's name at settings.recoveryLine. The fix goes in [recovery], not in the asset table. That needs recoveryLine to exist on the settings struct, which I still need to confirm. The message names both keys, name_mean and name_sd, and uses singular or plural wording from the count.

Tests should pin down these cases:
- A beta recovery missing a held seniority gives one problem with the right line, count and first id.
- Plural wording when more than one position needs the keys.
- Market positions alone raise nothing.
- Fixed recoveries raise nothing.
- A seniority with no positions needs no moments.